Opening a directory below the root fails outright when a sandbox or seccomp policy forbids openat2 with EPERM. Today only a kernel that lacks the call, or a name missing under its case, gets the component-by-component walk. A sandboxed process should still be able to open the directory.

OpenBeneath first rejects any ".." part. It then builds "./a/b/..." and asks OpenAt2 to resolve it in one call. Only when that fails with ENOENT or ENOSYS does it fall back to WalkBeneath, which resolves one component at a time. ENOSYS covers an old kernel. But container runtimes and seccomp filters often block unknown or new syscalls by returning EPERM instead, so we hand that errno straight back to the caller and the open fails, even though the walk would likely work. The fix is to add EPERM to the fallback condition and to say so in the comment above the function.

I considered caching that openat2 is unavailable, but that is a wider change. A plain errno check matches how ENOSYS is handled now. One cost: a real EPERM on a directory also takes the walk, which probably fails the same way again. A test should fake an EPERM from OpenAt2 and check that WalkBeneath's result is returned. It should also check that other errors, such as ELOOP, still come back without the walk.